The portfolio check computes, for each contract line, the instalment, the TAEG and the usury threshold, and says whether the line is over the threshold or why it could not be priced. Today those results cannot be saved. Users want them written to an Excel workbook, "Verifica portafoglio.xls", with a header row and one row per line. A failed line should keep its number, description and error message and leave the figures empty. The workbook must read back correctly in ordinary spreadsheet readers, so the results can be kept and shared.

The output layer can already write .xls files: there is a workbook writer, a compound-file container, the export-file plumbing and the contract Excel export. The test support reads a file back through xlrd and compares cell types and formats using helpers such as Text, Amount and Rate. I want the portfolio export to use that same machinery and add no new writer. Its result type should be ExportResult, so Ok(), message and file behave as they do for the other exports. The file goes into the chosen folder as "Verifica portafoglio.xls", with one sheet named "Verifica".

Each PortfolioRow holds the line number, the description, an optional instalment, an optional TAEG, an optional threshold, an "over" flag and an error text. I plan six columns. The line number goes in as a General number. The description is text. The instalment uses the amount format and the TAEG the rate format; the header for the TAEG column is "TAEG %". The threshold goes in as a plain General number, so 17.225 reads back as is. The last column holds "Entro la soglia d'usura" or "Oltre la soglia d'usura", chosen by the flag. When a row's error text is set, the error replaces the verdict. The main edge case is a failed line: its optional values are empty, so those cells must be blank and not 0.

The test should build three rows: one within the threshold, one over it, and one that failed with "Inserire il Valore del bene!". It should export them into a temporary folder and check the file path, the sheet name and the row count of four (header plus three lines). It should then check each kind of cell as read back: the header text, the line number, the amount 859.93, the rate 6.0, the threshold 17.225, both verdicts, the failed row's description, its empty instalment cell and its error text.